The fuzz harness for settings files still walks `settings_key::write_order`, a flat list of key strings. Elsewhere the settings keys now live in a structured key table whose entries carry their text. The harness should check reads, write round-trips and key detection against that same table, so the fuzzer always covers exactly the keys the settings code knows. Today the two lists can drift apart.

The harness uses `settings_key::write_order` in three places. `Check_Reads` reads each key through `Ini_Snapshot` and compares the result with `Read_Ini_Value`. `Check_Write_Round_Trip` uses `pick % 16` to choose a known key while that index is below the list's size, and otherwise builds a key from the input bytes. `Holds_A_Key` searches the text for any key. All three treat the entries as plain `const char*`. The settings code is moving its keys into `settings_key::table` of `Settings_Key` entries. Keeping a second flat list just for the fuzzer invites drift, so I'll iterate the table and take `.text` wherever a string is needed.

The simplest edit inside `Check_Reads` binds a local `key` from `entry.text`. That keeps the existing `FUZZ_REQUIRE` messages, including the `key + (": " + ...)` concatenation, unchanged. The bound `pick % 16 < table.size()` has to compare against the table's size. If the table holds 16 or more entries, the fallback to byte-derived keys is never reached, so its length still needs a look. I should also check that `write_order` isn't used anywhere else before it goes away, and that `table` is iterable and supports `size()` and indexing.